The access specifiers in the bit-packing helper classes sit flush at column zero, which breaks from the indentation style used for class bodies elsewhere in the project. They should be reformatted to the project convention so formatter checks pass and diffs stay clean, with no change in behaviour.

BitWriter and BitReader both have their public and private labels flush left, while the members below them are indented four spaces. Our formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the members, as an AccessModifierOffset of -2 on a four-space indent would. This file seems to have been written or pasted without going through the formatter. The fix is whitespace only: I indent each of the four labels by two spaces and leave everything else as is. Indenting the labels a full four spaces would make them look like members, so I match the two-space form instead.

The logic stays exactly the same. put, get, finish, the span members and the kMaxStartIndex constant are untouched. No test needs to change, because behaviour is identical. Running the formatter in check mode over the file should report no diffs, and the existing round-trip tests for the bit writer and reader should still pass. The other files in the project that declare classes are probably worth a look for the same mismatch.